The profile encoder carries its own private gzip routine, a one-shot zlib deflate with its own error messages, while the project already has a shared gzip helper in the API client. Two copies of the same compression code can drift apart in output format, error handling and memory behaviour. Encoded profiles should be compressed by the shared helper at the default compression level, and the output should stay the same: a gzip stream the profile service accepts.

Today `Encoder::Encode` builds the protobuf with `Builder` and passes it to a file-local `Gzip`. That function calls `deflateInit2` with window bits 15 + 16 for a gzip header and `Z_DEFAULT_COMPRESSION`, sizes the output with `deflateBound`, and runs a single `deflate(Z_FINISH)`. It returns its own "gzip: ..." errors. It is a second copy of work that `api_client::Gzip` already does, so I will delete it, drop the `<zlib.h>` include, include "api-client/gzip.h", and return `api_client::Gzip(b.Build(), -1)`. The -1 is probably the level argument, since zlib's default level is -1, which keeps the compression level the same. Before relying on it I still need to check that the shared helper writes a gzip header and not a raw or zlib stream, that it returns the same `core::errors::Result<std::string>`, and that callers do not match on the old error text, because the messages may now differ.

The tests should pin down that a profile from `Encode` decompresses as gzip and parses back into the same profile. The failed-upload test checks that allocated memory does not grow across cycles, and that matters more now that compression runs in other code. Its `AllocatedBytes` helper and the pprof test's `Live` helper belong in the shared prof fixture as `testing::AllocatedBytes` and `testing::TaskLive`, so that other prof tests can use them.